Exporting the result of an SQLite query that uses random() (random values, or a random filter) can produce a file whose "Records:" header disagrees with the number of records actually written. The count comes from running the statement a second time, so a volatile statement counts one set of rows and exports another. The count should always match what is written and read back, with the statement run once per open. Sorted results that are counted before they are read should still come back in the statement's order, with their original kinds (dates, decimals, blobs, NULLs).

Today the SQLite cursor reads rows straight from the engine as it moves, and it gets the record count by wrapping the same statement in "SELECT count(*)" inside the same read transaction. The shared read transaction protects against other writers changing the file. It does nothing for a statement that is itself nondeterministic. Anything with random() in a projection or a WHERE clause evaluates differently on the count run and on the read run. The exported header then states a record count that differs from the number of record lines that follow. For a statement with side effects it is also simply a second execution.

The cure in the cursor is to run a non-plain statement once and keep its rows in a RowSpool while counting, then read from the spool. A plain scan of one table can keep using count(*), since it is cheap and yields the same rows. The PostgreSQL side is being reworked the same way with a materialized CTE behind a scroll cursor. What I am writing here is the SQLite test side, which has to pin this down.

The first test is volatileStatementCountsWhatItReturns. It is data-driven over three statements built on a recursive CTE of numbers:
- random() values over 1000 rows;
- a random() filter over 100000 rows;
- the same filter with a 200-character padding column, so the kept rows are larger. The row name says they land in a temporary file; whether the spool actually spills at that size still needs checking against RowSpool.

Each case exports with testsupport::exportToFile. It then checks that the file contains "Records: N */" with N from recordCount(), and that the number of "\r\nrecord0[" lines equals N. Reading recordCount after the export is deliberate: whatever count the header got must agree with the final count and with the rows written.

The second test covers the spooled read path itself, since sorted statements now go through it. It uses a table with INTEGER, DATE, DECIMAL(8,2) and BLOB columns, including NULLs and an empty blob, selected with ORDER BY x DESC. After recordCount() returns 3, it checks four things:
- the cursor reads x as 3, 2, 1;
- the dates render as "", "3/5/24", "12/31/99", so NULL and the declared DATE kind survive the spool;
- a clone made after counting reads the decimals as "1.25", "12.5", "100";
- after first() and next(), the clone's blob cell is FieldKind::Binary with bytes "\0\xff".

That last check covers both rewinding a spool reader and embedded NUL bytes. Clones matter because the new clone constructor builds a fresh RowSpool::Reader over the shared spool. A clone must not disturb the dataset's cursor, nor depend on the original still being open.

The slot declarations go with the other private slots. The existing helpers makeDb, readColumn and m_dir are enough, so no new fixtures are needed.